Array runs of a statement today hand every value of every column to the driver as a QVariant, even where the caller already has plain typed values. Large batch inserts and sends pay for building and reading these variants per value. The driver interface should accept typed columns directly. Drivers that don't handle them should keep working unchanged.

The driver base class offers executarLote and enviarLote only over std::vector<QVariantList>. So TQuery's rodarLote builds a QVariantList per parameter position, copies each one through comoParametros, and hands that over. The columns already exist in typed form now (TColunaLote, TColunasLote from db/ValorLote.h), so wrapping each value in a variant only to unwrap it in the driver is wasted work on big batches. I am adding overloads of executarLote and enviarLote taking const TColunasLote&. By default they convert with comoVariantes and call the existing variant versions, so any driver that doesn't override them behaves as before. The SQLite driver can override them and bind typed values straight away. Making the typed overloads pure virtual would force every driver to change at once, which I want to avoid.

The header must now include db/ValorLote.h. With two overloads per name, a derived class that overrides only one of them hides the other, so the drivers probably need a look, and any using-declarations they need should be added. The old conversions in comoParametros also have to survive somewhere. An empty text must still become NULL and a day must still become midnight date-time, presumably inside comoVariantes or in how the typed columns are built; that still needs confirming. A test should run the same batch through a driver with only the default path and through SQLite with typed columns, and check that it writes identical rows. The test should cover an empty string, a date, and a parameter that takes no column.